Two NAND clients each keep a private copy of the same "did this read deliver its data" check: the flash read path and the bad-block manager. Both treat a clean read and a read with a corrected bit error as success. The header also exports the timing-register calculation and its struct, which are only needed inside the controller. The read check should have one shared definition, and the timing helper should stop being public.

Right now both the flash read path and the bad-block manager define a local ReadOk that accepts NAND_STATUS_OK or NAND_STATUS_CORRECTED. If the controller ever adds another status that still delivers data, the two copies could drift apart. I'll declare NandReadSucceeded in the controller header next to NandStatusResult, whose comment already says a corrected bit error counts as success. Its definition goes in the controller source, and every ReadOk call (ReadSteps, BuildSteps, EraseSteps, ReplaceSteps) switches to it. Keeping the check as status-to-bool, separate from NandStatusResult, makes sense because callers break out or forward NandStatusResult themselves.

NandTimingsFor and NandTimingWords move into the anonymous namespace, after CycleCount and ahead of NandSetTimings. I'll also tighten the comments on CycleCount and the hold margin. Anything outside the controller that called NandTimingsFor, probably the tests, needs a look. Tests should check that OK and CORRECTED count as success and that every other status counts as failure.